When the service stops while a task run is in progress, it asks that run to stop. Brindle then ends with exit code 0 whether it finished or was interrupted, so the journal and the task's recorded outcome always say "completed". A run that was cut short should be recorded as stopped because the service was stopping. A stop request the run never saw must not linger and stop the task's next run.

Today DrainRuns walks FRunning, logs that each run is asked to stop, and calls RequestTaskStop, ignoring its result. When a run's end is handled, the outcome comes only from OutcomeText over the end kind and exit code. Because brindle exits 0 either way, an interrupted run reads as "completed". The only trace of whether brindle took the request is the stop file: brindle deletes it when it honours the request. So I'll record on each running entry, in a new StopRequested field, whether RequestTaskStop actually created the file. When that run ends with "completed", I check the file. If it is still there, brindle never saw it and the run really finished, so I delete the file so it can't stop the next run. If it is gone, I change the outcome to "stopped (the service was stopping)". Since that text differs from "completed", the journal line is logged at error level. I only do this for completed outcomes, because crashes and non-zero exits already say enough. DrainRuns's loop has to bind entries by non-const reference to set the field.

Both the scheduler and TTask::StopFileName need the path, so I'll add a shared TaskStopFile helper beside RequestTaskStop. Tests should pin down that a brindle that waits for the stop file and deletes it is recorded as stopped, in both the journal and the state. The existing SIGTERM test should accept either outcome and check that no stop file is left behind.